The MPEG decoder filter sources, their unit tests and the fuzz harness no longer match the project's clang-format configuration. Running the formatter over them produces churn, which hides real changes in review and makes a format check on this directory fail. The MPEG audio and DVD audio decoder filters also each carry their own private copy of the same WAVEFORMATEX lookup and PCM output-type check. The directory should format cleanly, and those two helpers should exist once and be shared, with no change in how any filter or harness behaves.

The fuzz harness reads a selector byte to choose between the MPEG-2 video, MPEG audio and DVD audio decoders. It reads a piece size from the next byte. It builds an input media type for the chosen decoder, either the video type or an audio type. The audio type is DVD LPCM or a WAVEFORMATEX with format tag 0x55. The harness then builds a graph from a push source, the decoder and a sink. All of that is correct. The problem is only layout: the ternary subtype assignment, the WAVEFORMATEX initializer, the function-pointer declaration for `create` and the `PushSource::Create` call inside the long `if` condition are all wrapped differently from what the formatter emits. So this file only needs to take the formatter's output.

The formatter's result for the `create` declaration looks odd. It breaks after `HRESULT (*create)` and starts the next line with the `(IBaseFilter**)` parameter list. It also pads the WAVEFORMATEX braced initializer so that its elements line up in columns. I could change the declaration to a type alias, or split the initializer, so the formatter produces something tidier. But that would turn a mechanical reformat into an edit of the code itself, and the point is that the result can be checked as a pure whitespace change. I'll accept the formatter's output as it is in this file. The values, the ternaries and the order of the short-circuit `&&` chain stay exactly as they are.

Elsewhere in the same pass, the MPEG audio and DVD audio decoder filters each have an anonymous-namespace `WaveFormat`, which returns null unless the format type is FORMAT_WaveFormatEx, pbFormat is set and cbFormat covers a WAVEFORMATEX. They also each have an `IsPcmOutputType`. Both copies are the same, so I'll move them into one shared header that both filters include. The semantics must not change, including the `cbFormat` size guard. The remaining edits in the filters and their tests are reflows: one-line function bodies expanded, long calls rewrapped, and nested ternaries aligned. I still need to check whether any other file in the directory had its own copy of these helpers.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the harness still compiles and builds the same graph for each selector value. The existing decoder tests must also pass unchanged: byte swapping and 48 kHz timing for DVD audio, the twenty offered video types, and the quality-change test with the skipping filter. Running the formatter again over the directory afterwards should produce no further changes.